When worker threads replace a multi-line text pane's contents hundreds of times a second, the window lays out and paints every new text. That keeps the window busy and unresponsive to the person using it. A pane should show only the latest text, refreshed at a readable rate.

Today apply_control snapshots the control and applies it on every change that comes through the refresh timer. A QPlainTextEdit pane therefore re-lays out a whole page of text for each write, and most of those texts are never seen. I want to throttle only text panes. Each Entry gets a QElapsedTimer that records when its text was last shown, plus a due flag. If a write arrives inside pane_period_ms (250 ms), I schedule a single-shot timer for the remaining time, unless one is already due. When it fires, it clears due and calls apply_control again, which reads the form's current text, so the last write always lands. A lambda that finds the entry gone must do nothing. I chose a per-pane timer over slowing the shared refresh timer so that lists and other controls stay prompt.

The header also changes apply_rows to return void and take const RowChanges. The caller no longer re-queues leftover rows, and the list view becomes a ChapterView. Entry gains members, and the brace initialisation in build becomes field assignments. A test should pin down two things: after many quick writes the pane shows the final text, and textChanged fires only a few times.